Nothing checks that the lock on the output directory stays held for the whole time a run swaps its products in. If the lock were dropped or retaken partway, another run started at that moment could take it and interleave its own products with this one's. I want that guarantee pinned down. I also want the lock to be free once the run ends.

The existing concurrency tests only look at the end state. One has a run wait for a run that holds the output directory, and another has two runs never mix a product. Neither shows that the flock on the out directory is held at every moment of the write phase. A lock taken per product, or released early before the last swap, could still pass those tests by timing luck. I can use the on_commit_step hook in RunHooks, which fires at each step of each product's swap. In it I open the directory O_RDONLY|O_DIRECTORY and try flock with LOCK_EX|LOCK_NB. Because it is a separate open file description, it conflicts with the run's lock even within the same process, so no second process is needed.

I count the steps and require at least 31, so the hook really fires across many products. I also count how often my non-blocking lock succeeds and expect zero. A successful attempt keeps its lock only until the close that follows, so it would not block the run. After run returns, the same attempt must succeed, which shows the lock is released when the run is done. This fits InterruptionTest, which provides work_ and options().